The XML parser throws away every attribute of the previous element when it reads the next one, then builds them all again. Documents with many elements that share the same attribute names therefore pay for tearing down and rebuilding that storage on every element, and parsing large files is slower than it should be. I want the parser to reuse attribute storage from one element to the next. Callers must see exactly what they see today: the same names, spellings, values and attribute order, no attributes left over from an earlier element, and the same handling of duplicate attributes and self-closing tags.

Today each pass of the loop in `NextElement` calls `element->Clear()`, which empties `mAttributes` along with the type, value and instruction. Every attribute node is freed, and the next element allocates a fresh node through `SetAttribute` for each name. In typical XML, consecutive elements share most of their attribute names, so most of that work rebuilds what was just destroyed. `PendingText` does similar per-character work in `Add`. I want its narrow fast path cheap enough to inline, and the slow widening path split out into its own function. `Finish(mayHaveEntities)` becomes `Decode`, and the entity check moves to the caller. That part probably needs the header and the call sites updated too.

My plan is to stop clearing the map at the start of an element. I clear the other fields by hand and mark every existing node as stale. When `SetAttribute` finds a node under the same name, either it belongs to this element already or it is stale. If it is stale, the element claims it: the stale count drops, the value is overwritten, and the node goes into `mAttributeOrder` unless the name is a slash name. The map's comparator may match names that are spelled differently. In that case I extract the node, give it this element's spelling, and reinsert it at the hint, so the visible key always matches what the document says. A node this element has already claimed keeps today's duplicate behaviour: the first spelling stays, the value is replaced, and `added` is false. New insertions also have to be recorded as claimed while stale nodes remain. Otherwise a later duplicate of the same name would be mistaken for a stale node.

The element's attributes are complete only once the whole element has been read. So I split the body into `ReadElement` and have `NextElement` drop the unclaimed nodes after it returns. Those nodes go to `mSpareAttributes` on the element, which the insertion path can probably draw on. If no node was claimed, I move the whole map aside into a recycled slot instead, and the next element that starts with an empty map swaps it back in. That way a run of attribute-free elements does not lose the pool.

Claimed nodes are tracked in a plain vector and searched linearly. That is cheap for a few attributes but quadratic for many. Rather than switch to a set, I cap the list at 16 entries. Past that, `SetAttribute` drops the stale nodes early and returns to the normal path. `ReadElement` can also loop back for another element, so `BeginAttributes` has to reset the stale count and the claims on every iteration, not just once.

One condition reads the map directly. The self-closing check for a trailing '/' in `mValue` uses `mAttributes.empty()`. With stale nodes in the map, that must become "size equals the stale count". I should also check other places that use the size or contents of `mAttributes` before `DropStaleAttributes` runs. `XMLElement::Clear` itself stays as it is for other callers.

Tests should cover these cases:
- consecutive elements with the same attributes and different values;
- a second element with fewer attributes, so nothing stale leaks through;
- an element without attributes between two that have them;
- names differing only by whatever the comparator ignores, to check the reported spelling;
- duplicate names within one element;
- more than 16 attributes, across the early-drop boundary;
- `mAttributeOrder` staying correct, with slash names excluded;
- a trailing-slash self-closing tag that follows an element with attributes.